The eval command is only checked against the starting position, where it prints "Eval: 0". Nothing shows that it reports the right score for a position loaded with SETBOARD, or for one reached by playing moves after that. I want the command loop's eval output for such positions to match what the engine's own evaluation gives for the same position. Then a stale or wrong board would show up.

The current test runs NEW, eval, PRINT and QUIT through lance_programme and looks for "Eval: 0" followed by the board. The start position is symmetric, so a zero would appear even if eval were reading the wrong board or a leftover state. I want a non-trivial position set with SETBOARD in FORCE mode, then two moves, E6E5 and D4F5, fed as plain input, with EVAL before and after. For the expected values I build a CEchiquier directly, load the same FEN with LitForsythe, and take evalue_position. I then apply the same moves with joue_suite and evaluate again. This compares against the engine object itself and avoids hard-coding numbers that would break whenever evaluation weights change.

The result variable has to become non-const so it can be reused. I also assert that the two scores differ. Otherwise a command loop that ignores the moves could still pass by printing the first score twice. Whether the loop accepts uppercase commands and moves probably needs a check. Each match is searched with the trailing newline, so a longer number that starts with the expected digits can't match by accident.